Saving into an append-only folder (chattr +a) does not work today. There a file can be made but none renamed or removed, so saving by putting a new file in the target's place, or keeping a copy of the earlier content beside it, cannot finish cleanly. Saves there should write the existing file in place, or create a new one under its own name, without leaving an unremovable copy. Separately, a save that drops a set-user-ID or set-group-ID bit of the file's mode currently does so silently; the user should be told which bit and why.

Today `SafeWriter::chooseWay` goes straight to `needsWritingInPlace` and otherwise to `ReplacementFile::make`. `openInPlace` always hands the folder and target name to the in-place writer so a copy of the earlier content is kept beside the file. In an append-only folder the replacement can probably be created but can neither take the target's place nor be removed afterwards, and the copy beside an in-place write would be stuck there for good. So before any of that I check the folder's own statx attributes, testing `STATX_ATTR_APPEND` against the mask as well as the value. If it is set, an existing target goes to `openInPlace(EarlierCopy::None)`, and a missing one to a new `createInPlace`. That opens the name with `O_CREAT | O_EXCL | O_NOFOLLOW` and then writes it as an empty file would be written. A failed write leaves it emptied, since nothing can be removed there, and the header comment must say so.

Keeping the earlier copy becomes a separate `keepCopyBeside` call instead of a constructor argument. The in-place writer no longer needs the folder when there is no copy. The `EarlierCopy` enum keeps the three call sites readable.

The second need is the lost mode bits. `commit` and `writeFileContent` now return a `SaveOutcome`, with the failure plus an optional note built by `lostModeNote`. `finishInPlace` stops returning a `FileOutcome` and records its results on the writer, and a matching `finishReplacing` does the same for the other way. A `lostMode` member holds what the saved file could not keep. Every caller of `writeFileContent` and `commit` has to be updated to show the note as well as the failure. Tests should cover overwriting, creating, and a failed write in a chattr +a folder, checking that no stray file remains. They should also cover the set-group-ID note for a user outside the file's group.